The token-matching tests leave two behaviours unchecked, and a regression in either would show up only as a missed modem reply. The first is a token that overlaps itself. After a partial match breaks, the matcher must fall back to the longest prefix it still holds, not start over. The second is a byte that completes one token in a set. That same byte must still move the other tokens forward. I want both pinned by table cases. I also want to drop a separate lowest-number test that only repeats what the table already checks, and to keep the suite easy to read.

Today the parameterised suite checks `completesAt(token, text)`. It covers plain hits, a wrong case, a truncated token, a split token and an embedded NUL. It also has a few restart cases such as "OOFF", "OON", "ERROR ERROR 4_1" and "ABABAB C". Those already need some fallback, but none of them checks the two sides I care about. One is a token where the fallback must land on a shorter prefix and then fail: "aaa" in "aabaa" must give 0, because the "b" has to reset progress entirely. The other is a case where keeping too little loses a real match: "aab" in "aaab" must complete at 4, and "ABAC" in "ABABAC" must complete at 6. I add these three next to the existing restart cases. A short comment says these tokens overlap themselves and that a partial match gives way to the next one. The list gets longer, so I reflow the `INSTANTIATE_TEST_SUITE_P` call to keep it readable. The cases stay the same apart from the additions.

For `TokenSet`, the table test already checks that one byte completing several tokens reports the lower number. For example, with {"X", "OK", "<OK"} over "<OKOK", the "K" finishes both "OK" and "<OK" and the result is 2. What is unchecked is whether the other tokens keep matching when a lower token wins. A plausible bug is an early return on the first completion, which would leave later tokens stuck one byte behind.

Two cases cover this. The first is {"OK", "XOK<"} over "XOK<", expected {0, 0, 1, 2}. The "K" reports token 1, and the "<" must still complete token 2, which is only possible if the "K" also advanced it. The second is {"A", "B", "AB"} over "AB", expected {1, 2}. The "A" reports 1 while also starting "AB". The "B" then completes both "B" and "AB", and the lower number, 2, must win. So this case checks progress carried past a completion and the tie-break on the next byte together. A comment above the cases states the rule.

The standalone `LowestNumberedTokenWinsWhenOneByteCompletesSeveral` feeds "<OK" into {"OK", "<OK"} and expects 1. That is the same tie-break the table test is named for and already covers with the {"X", "OK", "<OK"} row. Keeping both only splits one rule across two places, so I fold it away.

No production code is touched here. If any of the new cases fail, the matcher itself needs a look, probably in how it computes the fallback prefix, or in whether `feed` stops updating tokens once one completes. The expectations pin the exact byte position for each token, with 0 meaning no completion, and the exact sequence of per-byte results in the set, so an off-by-one or a skipped update would show up directly.